The agent takes its server address, API token and chat address from config.ini, which sits in a folder that every user of the computer can edit. IT has no way to fix these settings centrally, and any local user can point the agent elsewhere. IT should be able to set the server URL, the API token and the chat URL as machine policy in the registry, under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Vesk\Agent, where ordinary users cannot write. A policy value must win over the file. Saving settings must not copy a policy-given value back into config.ini.

Today the record is built only from the file. `Ler` fills a `TLeitura` with each key's text, or `kAusente` when the key is missing. `Registro(const TLeitura&)` turns those texts into a `TConfigAgente`. `Salvar` writes only the keys whose value differs from what was read, using the polling pass's record when there is one. Nothing consults the registry, so whatever is in config.ini is what the agent uses. The chat address is read the same way, straight from the CHAT/URL key.

I want a policy read from HKLM with `Registro().LerTextoMaquina` on `SOFTWARE\Policies\Vesk\Agent`, covering the values ServidorURL, ApiToken and ChatURL. A missing or blank value means no policy. A present value is trimmed. I'll return the result as a `TPoliticaAgente` of optionals so that "not set" stays distinct from any string. `TConfigINI::Politica()` reads it fresh each time. `Ler` also stores it in the `TLeitura`, so a polling pass sees the policy and the file values as one consistent snapshot. In `Registro(const TLeitura&)`, the policy's URL and token replace the file's after the normal parsing. Every other field still comes from the file as before. One thing to watch is that the helper reading a policy value calls the platform `Registro()` accessor while this file also has a `Registro(const TLeitura&)` overload. The helper sits above that overload, but I should confirm the call resolves as intended.

I could write the policy values into config.ini when loading, but then the file would hold a copy that any user can edit and that can go stale once IT removes the policy. Instead, `Salvar` skips `kURL` when the policy gives a server URL and `kToken` when it gives a token, so the file never receives them. For the policy it compares against, `Salvar` uses the snapshot's policy when a pass record exists and otherwise reads the policy afresh. The remaining keys follow the existing change-only rule. The chat URL is not part of `TConfigAgente`. The address code therefore prefers `Politica().ChatURL` over the CHAT/URL key and keeps its existing acceptance check on whatever value wins.

Alongside this I'm adding `TConfigINI::PastaUsuario()`. It returns the employee's own local application data folder with "Talmeq\VESKINTRANET\" appended. The auto-update code needs a folder that other users cannot write, instead of the shared base folder. The method does not create the folder and returns "" when `PastaDadosLocais()` is empty, so callers must handle that case. The other changes in this effort are separate work that happens to land together: the cache cleaner and updater refusing to delete through junctions or links, and a warning about a shared program folder.

Edge cases include policy values that are only whitespace, which must count as absent. A value with surrounding spaces must come through trimmed. A policy can be present while the file key is missing, and the policy still applies. Removing the policy must fall back to the file without leaving residue. Because `Salvar` never writes a policy-given key, the file's old value stays behind and becomes active again once the policy is removed. That seems acceptable, but I should keep it in mind.

Tests should check that a policy URL and token override the file in `Carregar` while the other fields still come from the file. A blank policy value must leave the file value in effect. `Salvar` with a policy present must leave the file's URL and token untouched while still writing changed interval or logging keys. A policy chat URL must be preferred over the CHAT key. `PastaUsuario` must return "" when the platform gives no local data folder.